When a print cannot be handed over, the user gets a box captioned "FEIL" saying "Kan ikke tilordne printpeker", which explains nothing. It should say once, in plain Norwegian, why the print failed: no printer installed, the printer refused it, no printer chosen, or the file could not be written. It should also offer to show the print in the preview or save it as a PDF, with the paper the job had (a receipt stays narrow). Separately, centred texts drift off the middle on PDF printer pages. They should sit midway between the margins, within 0.05 mm.

Today a failed spool ends in one generic message: the test that forces `failSpool` with two copies expects exactly "Kan ikke tilordne printpeker" under the caption "FEIL", and the title is cleared. Windows then add their own follow-ups. The shop's report window asks "Vil du se rapporten i forhåndsvisning?", and the receipt path shows its own text joined with "Salget er betalt og lagret.". So the user sees a cryptic message plus window-specific questions, and nothing says whether the fault was a missing printer, a refusing one, an empty `DefaultPrinterName`, or an unwritable target file.

I want the engine to work out the reason and build one sentence from "Utskriften ble ikke skrevet ut fordi …". It has four endings: no printers known, printer «name» refused it, none chosen (pointing the user to the settings or to turning off «Direkte utskrift»), or file «path» could not be written. The caption becomes "Utskrift". No question is asked. `lastJobResult().message()` carries the same text. The old phrase stays in the log as "Kan ikke tilordne printpeker: " plus the reason, so support can still search for it. Two copies must still give one box, not one per copy.

For preview or PDF, I could let each window keep its own question, as the report window does. That repeats logic, and the windows cannot know the job's kind anymore: by the time the box appears, another window may have installed a different `PrintLayoutProc`. So the engine records the kind it was asked for (landscape, receipt, label, layout, title) when the job starts. It reinstalls that kind for the preview or PDF and then resets it, so `UseSmallPrinter` and `PrintForceLandscape` are not left set. A caller-supplied note, such as the shop's "sale is stored, reprint with the copy button", goes into the same box instead of a second one. A hook in the style of the existing preview and dialog hooks lets tests answer the box with Preview, Pdf or Close. The PDF file name is proposed from the title. When printing from the preview window, that window is already open, so the preview choice is not offered again, and the box is told it came from there.

The centring problem comes from the sheet's whole pixels. A PDF page is whole points, so A4 at 300 dpi is 2479 pixels wide while its millimetres give 2480.3. The right-alignment fix already put the margin lines in fractional pixels from the paper's millimetres. Centred text should be placed midway between those same lines, and the sheet height gets the same treatment. `PrintMarginRect` stays in whole pixels for frames, but it is computed from the same fractional lines.

Edge cases: an empty printer list, a chosen printer that exists but fails, a direct print with no printer chosen, and a dialog-chosen file in a directory that does not exist. When I check the PDF output, an 80 mm receipt should come out 227 points wide and A4 595. Resolutions of 300 and 600 dpi, with page margins of 10 pt and 36 pt, should all keep centred text within tolerance. The shop tests' expected texts also change to the new "Utskriften ble ikke skrevet ut" wording. The tests that expected the old message need the new sentence, for example "det ikke er installert noen skriver på denne maskinen".

The tests should pin down several things. The message and caption must match exactly, with no questions asked, the result message equal to the reason, the title cleared, and the log line present. The failure hook must be called exactly once, with the proposal named KASSESALG.pdf. The preview count should be one when Preview is chosen, plus one when the job started from the preview. The preview sheet should be `PreviewZoom` times 80 or 210. The PDF should exist only for the Pdf choice and contain the word. Finally, each centred word's box centre should lie within 0.05 mm of the page rect's middle.